When a SETUP information file is over 64,000 bytes, the reader refuses it and says the file is "not in the correct format". That misleads users, since the file may be perfectly well formed. The message should say the file is too large for this SETUP program.

Today AINISECT::READ seeks to the end of the file and treats two cases alike: a negative length and a length above kMaxFileSize. Both set nvx::MSG_BAD_FORMAT, so the user sees the "not in the correct format" box. A negative length really is a failure to read the file, but a well-formed file that is simply too long is reported with the wrong cause. I am splitting the condition. A negative length keeps MSG_BAD_FORMAT, and anything over the limit gets its own message ID that maps to a new string, 1071, right after the current last entry of its range, 1070. That ID's name and number still need to be declared wherever the other nvx message IDs are. I could reword the existing format message instead, but other failures still need it, so it has to stay as it is.

The string table test changes with it. Its upper range bound moves to 1071 and the expected count goes from 70 to 71. In the reader test, the 64001-byte case should expect exactly one box with the new text, and NEXTLINE should still return null. The 64000-byte case must keep reading normally, which pins the boundary as strictly greater than the limit. The test for a file that cannot be opened still expects the format message.